The tariff editor sits behind a password gate, and the tray menu's "Тариф..." should ask exactly as the main menu's "Тариф" does. Nothing confirms that today, since only the main menu entry is checked. The three small windows behind the gate (password entry, password change and the poll window) also need a look. Their password fields should echo an asterisk per typed character. Every label should show all of its text without running into its field. Each window should open at its fixed design place, measured at the frame's top-left corner. These should be confirmed rather than left to chance.

The gate test now builds a Program, sets the stored and entered passwords and one scripted answer, and calls p.window.N2Click() directly. That only ever exercises the main menu's "Тариф". The tray menu's "Тариф..." is a separate action, probably named N8, and nothing checks that it reaches the same gate. I'll loop over both entries, building a fresh Program each time. I'll trigger the action found by findChild<QAction*> so the path matches a real menu click. The loop keeps the same checks: asked once, Open() as expected, the same messages, and the field text kept on Ok. Triggering the QAction rather than calling a slot also catches a missing connection. If the lookup fails the test dereferences null, which at least makes the failure loud.

For the small windows, the shared question "does every label show in full, clear of its neighbour" comes up in other test files too: the tariff dialog, its window and the about box's panel. So I'll put that check in one shared helper that returns the names of the labels that don't fit. Each test will print those names on failure. I won't repeat geometry arithmetic in every test.

The look test needs care on a few points. The echo check needs every password field: the change dialog's line edits plus the entry's Field(), four in all. I'll assert the count so a field added later can't slip past. I'll check displayText() after setting the text to "abc" rather than the echo mode, because the asterisks are what the user sees. Label fitting depends on real font metrics, so each dialog must be shown and exposed before measuring. Positions use pos(), which is the frame's top-left, so window-manager decorations don't shift the expected values.

What the test pins down: both menu entries ask the same gate with identical outcomes. There are exactly four masked fields. No clipped labels appear in the entry, change or poll dialogs. The placements are (299,176), (248,201) and (194,107). If any placement or echo mode is wrong today, the code for that window has to change with this test, and I still need to check each one.